The fuzz check for the Vorbis stream only requires that the stream give no more than the channels' whole decoding of the same bytes. It lets the stream refuse a file that the channels decode. The stream now opens every Ogg Vorbis file the channels read, so the check should require that whenever the whole decoding succeeds, the stream opens too, and say so in its header.

In VorbisStream the harness decodes the fuzzed bytes through the channels' whole decoding. When that succeeds, it checks the frame count against ConvertedFrames at MinSourceRate and checks that the samples are finite. Then it simply returns if the stream did not open. A stream that refuses a file the channels accept therefore goes unnoticed. Until now that gap was expected, because VorbisSource refused more than two channels and checked for the page mark itself. Now it shares VorbisPartsUsable with the channels and takes any channel count within the bounds through VorbisToStereo. Both paths should reach the same verdict on the same bytes.

So right after the whole-decoding block I assert that a successful decode with no stream aborts, placed before the existing early return. The reverse direction, where the stream opens and the decoding fails, is not asserted. The existing bound "gives no more" already covers what the stream reads. I also reword the header comment to say the stream opens what the whole decoding reads. The fuzzer should then catch any rate, channel-count or first-page-search difference between the two openers.